The test helpers for running the tib binary can only run it to completion, and they only let a test redirect its standard output. That blocks tests I want next. One is how tib behaves when a write fails partway, for example because a file size limit is hit. Another is two runs overlapping in time. Separately, the synthetic artwork and expected-image helpers live privately inside one test file, so other test files cannot compare tib's output against the drawing rules. The runner needs to support these cases, and the image helpers need to be shared.

Today runTibBinary takes a folder, the argument list, and an optional stdoutFile path. It builds argv with TIB_BINARY first, then forks. The child changes into the folder, reopens stdout and stderr onto files and execs. The parent then blocks in waitpid and fills in a RunResult: the exit status if the child exited normally, the captured stdout (only when no stdoutFile was given) and stderr. Everything happens in one call, so a test cannot start tib and do something else while it runs. A test also cannot constrain the child's environment beyond the working directory.

I plan to separate spawning from waiting. A spawnTib helper in an anonymous namespace does the argv setup, fork, redirection and exec, and returns the pid. waitTibBinary(pid) does the waitpid and returns WEXITSTATUS, or -1 when the pid is bad, the wait fails, or the child did not exit normally. startTibBinary spawns with both streams sent to /dev/null, because a run that nobody waits on right away has nowhere sensible to keep output. runTibBinary then becomes spawn plus wait plus reading the files, with the same behaviour as now.

To limit file size, the child applies setrlimit(RLIMIT_FSIZE) before it chdirs and reopens its streams. It must happen in the child after the fork; setting it in the test process would limit the test runner itself. It also has to ignore SIGXFSZ. By default that signal kills the process when it writes past the limit, and then we would only learn that tib died. With the signal ignored, the write fails with EFBIG and tib's own error handling runs, which is what a test wants to watch. The limit is set before the freopen calls, so it also covers the stdout and stderr files. A test using it should keep its expected stderr short.

A long parameter list would keep growing, so I am grouping the optional settings into a RunOptions struct: stdoutFile, and fileSizeLimit defaulting to -1 for no limit. runTibBinary takes it as a defaulted const reference. The one existing caller that passes a capture path has to switch to RunOptions{captured}. The argv building also gets tidier: I copy args into one vector with the program name inserted at the front, then point argv into that vector. The vector outlives the fork, so those pointers stay valid until execv.

The second half of the task is moving kSpriteNames, spriteFor, boardImage, markerFor, writeArtwork, spriteIndex, Placed, expectedCanvas, resampled and expectSameImage out of the run tests and into this shared helper file, with declarations in its header. kSpriteNames becomes an extern array of size 12 with a definition here. The comments move into the header. This file needs sys/resource.h, csignal and cstring for memcmp. The run test file drops its local copies.

Edge cases: waitTibBinary with a pid of zero or below returns -1 without calling waitpid, so a failed fork reports the same status as a crash. A limit of 0 is valid and means nothing can be written, since the check is for at least zero, not above zero. Tests should pin down the following. Existing outputs still match resampled(expectedCanvas(...)). The /dev/stdout case still works through RunOptions. A small fileSizeLimit makes tib exit with an error status rather than be killed by a signal. Two runs started together can both be waited on and both return 0.